Status messages such as "Rewinding" or "Saved quick state 1" now appear as a translucent box drawn over the bottom of the game picture. They hide part of the game for about four seconds, and they disappear on a timer even when the thing they describe has already ended. In the window, the message should sit in its own strip below the picture at every zoom, so the game stays fully visible. In full screen it should still overlay the picture, but only while there is a message. A message too long for the strip should be shortened in the middle and shown whole in a tooltip.

Right now main_window_view owns a QLabel called status_ that is parented to the screen_view, styled with a half-transparent black background, and hidden by a single-shot status_timer_. The screen_view has a minimum size of exactly the picture, and picture_rect() centres the largest whole factor that fits in the whole widget. So the label has no space of its own and has to cover the picture. The tests dig for it with findChild<QLabel*>.

I'm moving the line into screen_view as a status_line widget. Its message can be set and cleared, and it signals message_changed, so the view can re-place it as soon as it empties. The timer and the label leave the main window. screen_view gets status_height(), and the minimum height grows by that much while the strip is on. set_status_strip() switches between the strip in the window and the overlay in full screen. A private picture_area() is the widget minus the strip when the strip is on, and picture_rect() works inside it. That keeps zoom and the integer scaling unchanged, with the picture still filling that area.

place_status() runs from resizeEvent and from message_changed. It puts the line across the full width at the bottom, shows it if it is a strip or has text, and raises it. Zoom sizing and set_full_screen will probably need to take the strip height into account, which I still have to check. The tests need to pin down several things:
- the screen size includes the strip at each zoom, while the picture rect stays at 160×144 times the factor;
- the line's geometry sits directly under the picture;
- a long message is elided in the middle and shown whole in the tooltip, and a short message has no tooltip;
- "Rewinding" clears when Backspace is released.